A long plot cannot be stopped from the host once it starts. A curve of thousands of steps, or a large surface grid, runs to the end, and the host hears nothing about how far it has got. The plot should report its progress to the host regularly, as the step reached against the total step count. It should also honour a stop request. A stop should end the plot the way a failing step does: whatever was already stored stays, and a spline or surface is built from what was gathered. The trace log should still be closed and shown. This lets users stop a plot that is too large or wrong without losing the work done.

Today the curve plotting loop steps through every value of the step variable and stops early only when a step fails. That failure path already does the right cleanup. Stored points and lines remain in the database, a spline or NURB curve is built from the points gathered so far, and the trace log is listed. The host has no way to interrupt the loop, and it gets no sense of how far along the plot is.

I want the loop to ask the host at step 0 and then every 1024 steps. It passes the step index and the plot's total step count, which is 3001 for t from 0 to 3000 in steps of 1. Asking on every step would mean a host call per point, which is too costly for long plots, so I poll every 1024 steps. When the host asks to stop, I take the same exit a failing step takes, rather than writing a second shutdown path. That way the spline build, the partial NURB curve and the trace-log closing all behave exactly as they do after a failure. The surface loop needs the same treatment, counting grid points. When the inner step size is 0, it counts rows instead, so stepping through empty rows can still be stopped.

There are several edge cases. A stop at step 0 means nothing was gathered, so no spline should be made and no marks drawn. Lines join consecutive points, so a stop at 1024 leaves 1024 marks but 1023 lines. A draw plot stopped at 2048 shows 2047 drawn lines and stores no entities. A stop that is never reached, say 4096 for a 3001-step plot, must run to the end. In that case the last progress report is the one at 2048, and the final point is stored at (3000, 3, 0). For surfaces, only complete rows go into the surface and a row cut short is dropped. Fewer than two complete rows make no surface at all. Points already stored for a points_surf plot stay, including those from the cut row.

The test fixture's fake front end probably needs two additions. It should record each progress call as a (step, count) pair, and it should answer "stop" once the step reaches a configured value. It likely also needs to keep the listed text so the trace log can be checked. I will confirm how the support header exposes these before relying on them.

The tests should pin down the exact sequence of progress calls, (0,3001), (1024,3001) and (2048,3001), when stopping at 2048 on a spline. They should check that the stored spline runs through exactly 2048 points, ending at (2047, 2.047, 0). They should check the entity and mark counts for points, lines, nurbs, draw, a stop at 0 and a stop never reached. Finally, they should check that a stopped plot with trace_variables on still lists one log. That log should contain the values for t = 1023 but nothing for t = 1024, and 1024 points should be stored.